Reading files under Wine is much slower than it should be. Each positioned read goes through ReadAt on a handle opened for ordinary sequential I/O, and that path is costly there. ReadAt should behave the same, returning the same bytes and the same failures, without the slowdown.

ReadAt currently builds a fresh OVERLAPPED for every chunk of up to kBlock bytes. It puts the offset in Offset and OffsetHigh and passes that to ReadFile. The handle comes from OpenForReading with FILE_FLAG_SEQUENTIAL_SCAN and no overlapped flag, so the OVERLAPPED serves only to carry the offset. Under Wine, passing an offset that way on a plain handle costs about ten times as much as a normal read. Since the chunks are contiguous, I can seek once with SetFilePointerEx to the starting offset. Then I call ReadFile with a null OVERLAPPED and let the file pointer advance on its own, so the offset bookkeeping inside the loop goes away.

The trade-off is that the handle's file pointer becomes shared state. Two threads calling ReadAt on the same handle would now race, where before each read was independent. Whether any caller shares a handle across threads still needs a look. A failed seek returns false, just as a failed or short read does. A test should read spans that cross a kBlock boundary, sit at offsets above 4 GiB if that is practical, and come in non-sequential order, then compare the bytes.